The log probe used by the logging tests can only write its info lines up front, before it reports its log file and waits. Tests therefore cannot check what happens to lines written later by a process that is still running, for example after the test has acted on the log folder, nor whether warning and error lines are written. The probe should be able to do both, with its default behaviour unchanged.

Today the probe parses its arguments and calls SetLogPrefix. It then emits `lines` lines through ProbeClass::Emit, prints "FILE:" with CurrentLogFile, and flushes stdout. With --hold it then blocks on one line from stdin and returns. Nothing is logged after that wait, and nothing above info level is logged at all. I am adding an integer option for lines to emit once the hold's getline returns. Their indices continue from `lines`, as `lines + i`, so a test can tell the later lines from the earlier ones. I am also adding a boolean option that writes one LOGW and one LOGE line after the regular lines. Those come before the glog host line and before the file is printed, so they are already on disk when the test reads the path. Both options parse like the existing ones. The count goes through std::atoi on next(), so a missing value gives 0. The defaults of 0 and false keep current runs identical. Extra lines only make sense with --hold, because the emission sits inside that block. A test should check that the later lines reach the expected file with the continued indices, and that the warning and error lines show up at their levels.